When an apply of bookmark edits fails, the user can't tell from the status line that nothing happened. Today it simply stops short of "Done". The cases are a backup that cannot be made, a bookmarks file that is gone since it was loaded, and a write that fails on a full disk. There is a further problem. If another program, such as Safari, saves the file between the apply's read and its replace, that save can be silently overwritten. The apply should refuse to replace a file that changed meanwhile, report it, and leave the file and the edit log alone. The status line should say plainly "Nothing was changed."

Right now `Listwin::warnChange` returns quietly when `makeBackup()` fails. `ApplyChanges` shows the rewrite's message box on a failed result and returns, and nothing updates the status line in either path. So the status shows whatever it last said, and the test can only assert that it is not "Done". I want one clear message, "Nothing was changed.", set with `ShowStatusNow` in both failure paths and before the message box, so that it is visible while the box is up. The early return after `run.WindowGone()` stays silent, because there is no window to speak to.

The harder part is the concurrent save. The rewrite reads and converts the file, runs `change`, and writes the result in its place, and nothing checks that the file is still the one it read. I'd rather make the replace conditional on the file still being the version that was read, probably compared by identity, because a same-bytes save written beside and renamed over it changes the inode but not the content. Locking isn't an option, since Safari doesn't cooperate with us. To test this deterministically I need a seam at the point between the read and the first write. The plan is a settable hook that runs there, for the rewrite and also for a restore, and an empty hook means nothing runs.

The edit test gets a fourth failure case. The hook copies the bookmarks file beside itself and renames the copy over it, which gives the same bytes and a new file. For every failure the test now expects the status to equal "Nothing was changed.", the file to be byte-identical, the edit log to be kept, and Window1 to be closed. The delete tests want the same "saved meanwhile" case, so the header comment of the rewrite should state the new guarantee.